The game's messages about its files — a bad or out-of-range game.dat, a save that cannot be written, a damaged or too-new saved game — exist only in German. Every other part of the game can already be shown in English, so a player using the English catalog still meets German sentences whenever a file goes wrong. These messages should follow the chosen language like the rest of the game's text. The German wording must stay exactly as it is today, letter for letter. The English versions should translate each part of a reason as a whole sentence, not pieced together.

Today describeError hands back a finished German std::string for each errno, and FileResult carries that string in description. The settings parser also builds its notice as German text, which the game.dat test compares directly against two joined German sentences plus the hint about "Optionen". Nothing along that path can be translated, because by the time a message reaches the interface it is already plain bytes in one language.

The cause is that file errors skip the Text machinery the rest of the game uses for its translatable messages. So I am making describeError return a Text in a FileErrors context. Each literal gets wrapped with QT_TRANSLATE_NOOP so the catalog tooling finds it. The fallback "Dateifehler (%1)." takes strerror's output as a plain argument, since the system's own words are not ours to translate. I could translate at the call site instead, by matching German strings. That would break the moment someone rewords a message, and it cannot handle the parameterised texts such as the folder name or the month range. Keeping a list of Text parts in the result is what lets the English side translate each part whole.

FileResult therefore gains a reason made of Text parts, while description stays as its German rendering. Existing German callers and the start-up error box keep working unchanged. fileFailure gets an overload that takes the reason parts and fills description from them. A germanText overload joins a vector of parts with a separator, and the notice uses "\n" so the three settings lines come out exactly as before.

In this test file the consequences are small. The directory row now compares against germanText(describeError(EISDIR)) rather than the raw return value. The settings-notice check now renders the notice vector joined by "\n", and the expected German text stays identical. That identity is the point: the German must not drift. The big case table I am simply reflowing one case per line, and the Folder path initializer gets rewrapped. Neither changes meaning.

Other places need attention. The start-up test wraps describeError in germanText the same way. requireRegularFile's pipe, socket and device messages become Text parts. The atomic writer and the save-document reader need their messages as Text too. Every other caller that treats describeError as a string still needs a look, because it will no longer compile, which is useful.

For tests, the German assertions here should keep holding byte for byte. A separate test should load the English catalog and check several things. The moved-settings notice should come out as its three English lines. A failed write into a missing folder should read "No file can be created in the folder … : File not found." The broken-JSON, missing-version and newer-version save refusals should each render in English. The same test should confirm that the German renderings equal the existing description and joined notice. That way both languages are pinned from the same FileResult.